The fraction-of-a-number and decimal-writing exercises should give each class (CM2, 6e, 5e, 4e, 3e) its own material, and the tests should hold them to it. For fractions of a number, each class has its own denominators and parts; in 4e and 3e a quarter of every sheet should be fractions between 1 and 2. For decimal writing, each class has its own denominators; in 4e and 3e half of every sheet should be negative, with the sign written correctly in the worked steps. Every level should draw distinct sheets, otherwise choosing a class changes nothing for the teacher.

Today the decimal-writing tests check that each number is asked once a sheet, half of them each way, and that a few keys are written the way the board shows them. None of them are tied to a class. The kind finds decimal places through a single `kMostPlaces` bound, so every level probably draws from the same denominators. With the kind now reading per-level rules, I want tests that state each class's row exactly. A test that only says "something differs" is not enough.

I add a shared helper that draws sheets of 40 at a level's own `largest_term`, over 150 seeds, with the options the kind actually reads (`OptionsUsed(preset.options, kind.kOptionUse)`). Drawing at the preset's own term and options matches what a teacher at that level gets. I could instead sweep every preset's options at one term, but the equal-fractions test has moved away from that: it now draws only with the default options and one set it does not read, because options it ignores change nothing. Forty questions a sheet also makes the shares exact. A quarter is 10 fractions above one, and a half is 20 negatives.

For fractions of a number, I build each class's row from its denominators: every a/b in lowest terms with a below b, or below 2b when above-one fractions are allowed, excluding a equal to b so nothing is whole. I add every part n ÷ b from 2 up to the class's limit. Each question must sit in the row, with n divisible by b and the result consistent. Across all seeds, the fractions and the parts that are reached, each on its own, must equal the whole row. This is the "all of them" half: a class must not quietly skip a denominator or a part. The count above one per sheet is 10 in 4e and 3e and 0 elsewhere.

For decimal writing, the rows are CM2's {2, 4, 5, 10, 100}, 6e's divisors of 100 plus 8, the divisors of 1000 in 5e and 4e, and those of 10000 in 3e. Negative denominators are tracked as −den so that "every one reached" also covers the negative side from 4e on. Each value must be in lowest terms and below 10 in absolute value. The written decimal has to evaluate to num/den whichever direction the question runs; I take it from the answer or from the text before " = ". Uniqueness on a sheet is keyed on |num| and den, so a number and its opposite count as one question. The negative count is 20 from 4e and 0 below.

The text rows gain two negative cases. In one, −3/4 goes to −0,75 with the minus placed in front of every chain. In the other, −0,0625 goes back to −1/16 over 10000. These pin that the sign stays outside the fraction bars in every step.

Last, one test covers priorities, fraction of number, decimal writing and equal fractions together. For each of 1000 seeds it runs the drawing phase with sheets of 20 at every level from the type's `first_level` on, and maps each sheet's `QuestionNumbers` to the level name. A collision means two classes drew one sheet from the same seed, and the failure message names both levels and the seed. The new includes cover the map, the drawing phase and the exercise options.